Replies are written through Beast in several steps, which costs extra writes per request. I want them sent with as few socket writes as possible, and the status line and header fields must stay byte-for-byte what Beast's serializer produces, with a test able to check that.

Today the reply code has a file-local helper, serialized_header. It builds an empty_body response from the header, runs a response_serializer with split(true), and appends each buffer into a thread_local string until the header is done. The write path is moving to a direct sendmsg on the non-blocking socket, and only what the socket does not take at once goes through the stream under the write timeout. That makes the serialized header bytes the wire format itself, so I want the function declared in the header as serialize_head. Then the header bytes have one source, and a test can compare them with what Beast writes.

The returned view points into a per-thread buffer that the next call on the same thread overwrites, and the comment has to say so. Any leftover that waits on the socket must be copied first, which is why write_rest takes its std::string by value. The implementation file probably drops the serializer includes, so I still need to check how it builds the bytes. A test should compare serialize_head with Beast's own output for several statuses, both HTTP versions, and headers with custom fields. It should also confirm that a second call replaces the first result.